When a track drag is judged, the answer SetEndPoint returns can disagree with the preview's own validity flag. For example, when the rule check fails but leaves the preview marked valid and a shown warning or a stop in the way ends the judgement early, the drag may look buildable while being reported refused. The shown verdict and the returned one should always agree, and a drag shown as buildable should carry no leftover refusal reason.

At present SetEndPoint passes `ok && m_Valid` into JudgeTrackAsDrawn as `laidOut` and returns whatever that function returns. The early exit returns `laidOut` without touching `m_Valid`. So when `ok` is false but `m_Valid` is still 1, and `m_ShownThisTime` is set or the quiet reason is kMsgStopInWay, the call returns false while the flag still says valid. The comment above the call says the look is the verdict, but there are two sources of truth. I want to keep only one. If `ok` is false, I clear `m_Valid` before judging. JudgeTrackAsDrawn then reads `m_Valid` itself, returns nothing, and SetEndPoint returns `m_Valid != 0`. That drops the bool parameter and the bool result, and the header declaration and its comment change with them. The refusal path still calls RefuseQuietly(kMsgNotPossible). I rely on it to leave the drag invalid, which probably needs a quick check. The non-track path keeps returning `ok` unchanged.

For tests, the random drag storm should also require that any drag shown buildable has a quiet reason of 0. Running it from another default seed, such as 14, widens its reach. The crossing test's one-line ifs get braces so the expectations read clearly.